When a DBF table runs past the first 64 KiB, opening it for writing does not check the header's record count against the records that follow. A record that was appended but never counted is missed, and the next append overwrites it. The writer should refuse such a table and leave it untouched, as it already does for small ones.

DbfHeader::parse compares recordCount with the number of whole records that fit in the file. If the file holds more records than the count, it looks at the byte just past the counted records. If that byte is 0x1A, the extra data is only the end-of-file mark. That check only works when the byte lies inside `data`. DbfWriter passes in just the first 65536 bytes, so for a big table `after >= data.size()` holds and the count is simply accepted. An uncounted record would then be overwritten by the next append. Reading the whole file in the writer would be wasteful. So I'll add an optional `byteAt` callback to parse that fetches one byte at a given offset. The writer fills it in by seeking and reading a byte from m_file, and fails if the read fails.

Callers that already pass the whole file leave it empty. They keep the old behaviour, which treats a missing byte as the 0x1A mark. A test should build a 300-record table of 255-byte records. It should check that a normal append still works there. It should then write one extra record before the 0x1A mark and check that opening the writer fails with the "(300) … (301)" count mismatch, with the file size left unchanged.